The input-health page shows a green "No obvious software bottleneck found" line even when no known compositor is running, so its load was never measured. That reads as an all-clear the data cannot support and may send users hunting elsewhere. When the compositor is unknown and no active event tap is in the input path, the page should instead show a neutral, secondary-tinted note. It should say the compositor's load is not measured, that a software bottleneck cannot be ruled out, and repeat the hardware checks.

Today `InputHealthPresenter::warnings` adds the checkmark line when `active` is empty and `calmCompositor(input)` holds. The existing test case "no compositor, no taps", with an all-default input, expects "checkmark.circle". So an absent `compositorCPU` passes as calm. That is the cause: "not measured" and "measured and below the limit" collapse into the same verdict.

I want to keep `calmCompositor` as the test for a measured value and put a separate branch in front of it. When `active` is empty and `compositorCPU` is unset, the presenter emits an "info.circle" line tinted `Tint::secondary`. Its text says the load is not measured because no known compositor runs. The checkmark stays for a measured, calm compositor. I prefer this to changing what `calmCompositor` returns. A neutral note tells the user something, where silence would not, and it keeps the hardware hints (Bluetooth/USB, display cable, a wired mouse/keyboard) in front of them. When an active tap exists, the tap warning still takes priority and no info line is added.

The table needs adjusting. "no compositor, no taps" now expects "info.circle". The "listen-only tap does not count" case relies on an unknown compositor, so it should get a measured 10.0 to keep testing only the tap rule, and still expect the checkmark. A new case should cover an unknown compositor with only a listen-only tap, expecting "info.circle". Since icon names alone don't prove the wording, I'll also assert that the empty input yields exactly one line, with the secondary tint and the full message text.